The limits-page texts (exemption verdict, refusal messages) are filled in through Qt's QString::arg inside the form, so code without Qt cannot produce them. That core code needs a way to put numbers and names into message templates with "%1"…"%9" placeholders, so those texts can be built there.

Today renderLimitsPage builds the exemption text with message(...).arg(...), and TrimmedNumber and levelText live in the form's anonymous namespace. Moving that logic into Qt-free core code means the text helpers need their own placeholder filling. I am writing a small function next to PadLeft. It walks the template once, and when it sees '%' followed by a digit 1 to 9 it looks up that argument. A '%' at the end, "%0", or a lone "100 %" is copied through unchanged. A placeholder with no matching argument, such as "%3" with one argument, also stays as it is. That keeps a short argument list visible instead of silently dropping text.

Arguments are appended, not re-scanned, so an argument that itself contains "%1" does not expand again. That differs from chaining replacements. The same placeholder may appear more than once. The declaration goes in the header with a comment stating these rules. A test should pin down reordering ("%2 before %1"), repeats, missing arguments, stray percent signs, non-recursive expansion and empty input.